The report command gets its date in two different ways: from the --date option or from the current local time. That makes it awkward to produce or test a report for a fixed day. Reports written with -o should also have the same CR LF line ends as the printout. Standard output should keep plain newlines. The date text must stay year/month/day without padding.

Right now the date reaches the report only as ready-made text. cmdReport's dateOption parses --date and formats it at once through ReportDateText(int, int, int). Without the option, the command formats std::time(nullptr) through the time_t overload, which calls localtime_s or localtime_r. Because the day is turned into a string at two separate points, no single place decides which day applies, and nothing a test can swap in. I want a plain year/month/day value and a clock callable that returns one. The default clock reads the local date. --date replaces it with a lambda that always returns the parsed day. ReportDateText then formats a date value or a clock. I keep a time_t overload built on the same local-date helper, which I make file-private. dateOption's validation stays as it is, but it now returns the date value.

I also drop the ReportLines overload that fills in an empty name. The CLI always passes the file path, but any other callers still need checking. With -o, the output goes through ReportText, which I expect gives the CR LF ends. Standard output keeps joining lines with "\n". Tests should check that a fixed clock yields the expected unpadded text, and that the -o output and standard output differ only in their line ends.